Today a BLE link in the camera host simulator can only be created when the air layer accepts an incoming connection. Other parts of the simulator, such as a host-side harness, have no way to open a link on a given fd or to inject received PDUs into the stack. We want that possible without duplicating the connection-setup logic.

Right now `onIncoming`, inside the anonymous namespace, does everything inline. It rejects the fd if the link is not connectable or `linkFd` is already set. Otherwise it clears `connectable` and `discoverable`, fills in the connection event (role 1, random peer address type) and calls `ops.connected_cb`. Only after that does it capture the first PDU with `camhost_ble_air_capture` and hand it to `onPdu`. None of this can be reached from outside the file. I'll move the link-opening half into an `extern "C"` function, `camhost_bt_open_link(fd)`, and declare it in `bt_host.h`. I'll also add `camhost_bt_receive`, which forwards non-empty PDUs to `onPdu`. Reusing the existing code rather than writing a second setup path keeps the state changes identical for both entry points.

The order inside `onIncoming` has to stay the same: open the link, then capture, then dispatch the first packet. Capturing before the link exists would record it wrongly. Since `onPdu` and `hostLoop` live in the anonymous namespace, I'll close that namespace around the exported functions and reopen it afterwards. `camhost_bt_open_link` does not check `connectable` or `linkFd` itself, so external callers must do that. A test should open a link via the new entry point and check three things: `connected_cb` fires, advertising stops, and a PDU passed to `camhost_bt_receive` is processed. A zero-length PDU should be ignored.